Setup.exe and Uninstall.exe should refuse to run without administrator rights. When started that way, each should show a plain message that it needs administrator rights and how to start it properly, change nothing, and end. Both programs install into Program Files or remove from it, and they register or unregister the DirectShow filter for every user, so a half-run by a limited account is not wanted.

The start-up test in this file already checks each refusal the setup program makes. It covers the refusals keyed on the quartz module and DirectShow support. I want it to also pin down the administrator check. The two refusal texts are new shared constants in SetupText.h, kSetupNeedsAdministrator and kUninstallNeedsAdministrator, and the test reads them from there. That way the wording lives in one place and the test follows it. The new include of SetupText.h brings them in.

For each of the two programs, I start it from the download folder through Program with its third argument set to true. I take that to mean a limited token, though I still need to look at Program to confirm it. The test expects a message box with the right caption: kSetupCaption for setup, and the uninstaller's display name for Uninstall.exe. It expects exactly the matching text. It answers OK and expects the program to exit within 10000 ms. After both runs, the default install folder must not exist, which shows nothing was installed. It is important that the check happens before any file copy or registration. Other files also need a look: the preset and Start-menu handling for a user's own copy changes alongside this.